The scripted IMAP test server is too polite to test the IDLE watcher against what real servers do. It cannot model several real behaviours:

- a server that offers no plain authentication before TLS;
- one that still names STARTTLS inside TLS;
- an IDLE continuation with different wording;
- a server that reports changes only when it next polls;
- one that refuses SELECT until the client has sent ID;
- a fault that happens a few times and then clears up;
- a stream of untagged lines that never ends.

Tests also cannot check that the watcher's connection has really closed after a stop. I want the server to be able to act out all of these.

Today the script offers a greeting, one capability string, a folder, per-command canned replies and a single fault kind with a delay. The fault is acted out at its event every time. In `respond`, STARTTLS is offered only while `s.ssl` is null and no user is logged in. The capability text is the same before and after TLS. `AUTHENTICATE PLAIN` is accepted whatever the capabilities say. `serve` clears `idling_` when a session ends, but nothing counts open sessions. So a test can see that the client stopped idling, but it cannot see that the socket was closed.

The canned `replies` map looks like a way out, but it swaps in fixed bytes per command name. It cannot depend on session state, such as whether TLS is up or whether ID was sent. So I am adding script fields and letting `respond` decide.

- `clear_capabilities` gives the text named in the clear when it is non-empty.
- `starttls_in_tls` keeps STARTTLS in the list under TLS. The STARTTLS command itself must still get BAD there, so the OK needs both `offer_tls` and `in_clear`.
- `AUTHENTICATE PLAIN` should only be taken when AUTH=PLAIN is actually named.
- ID marks the session as identified, which `unsafe_until_id` needs so it can refuse SELECT and EXAMINE until then.
- `idle_text` and `idle_poll_ms` shape the IDLE side.

A new `flood` fault sends `flood_line` repeatedly, `flood_pause_ms` apart, until the client goes. With a pause of 0 the lines go back to back. `fault_count` limits how many times any fault fires, with 0 meaning every time, so the watcher's backoff and recovery can be exercised. The counter `faults_done_` is touched only on the server thread, so it needs no lock.

`open_sessions()` is read from the test thread, so `open_sessions_` lives under `mutex_`. I'll increment it at the start of `serve`. I'll decrement it together with clearing `idling_` after `end(s)`, in one lock. That way a reader never sees zero while the socket is still open.

The tool's command-line help needs options for the new behaviours. A test table should run each server behaviour through one story: the watcher reaches IDLE, a pushed change wakes the monitor, and a stop brings `open_sessions()` back to 0.